The PDF wrapper can report the page count and the first page's size, but it cannot say what text is printed or where it sits. Checks that need to know which words appear on which page, and at what position, have nothing to work with. We need every word of every page, in reading order, with its page number and its box in points measured from the page's top left.

Today the class shells out through `Run` and answers only `Pages()` and `PageSize()`, the latter swapping width and height for landscape. Nothing exposes text positions. The pdftotext tool can already emit per-word boxes with `-bbox`, as XHTML that has a `<page>` element per page and `<word xMin yMin xMax yMax>` elements inside. Its coordinates are already in points from the top left, so I can store them directly without transforming them. I'll parse the output with a single regex that matches either the start of a page tag or a word, and bump a page counter on each page match, so pages count from 1. Pulling in an XML parser would be heavier than needed for this fixed shape. Word text arrives entity-escaped, so I unescape `&lt;`, `&gt;` and `&quot;` first and `&amp;` last to avoid double decoding.

The header needs a `Word` struct holding page, text and a `QRectF` box, plus includes for `QList` and `QRectF`. Tests should pin the page numbering across a multi-page file, box values for a known word, and an ampersand or angle bracket coming out literal.